The formatter's main run method quietly defaults its sink and piece size, so a call doesn't show whether the text comes back as a string or goes out in pieces. Callers should say which they want, and the two modes should be documented.

Today `CleanupFormatter::run` takes `LineSink sink = {}` and `qsizetype piece_size = 0`, so `format_page` calls `run(progress, stop)`. Nothing at that call says it depends on the no-sink path to get the formatted text back. Nowhere is it written that with a sink the lines go out in pieces of `piece_size` characters and the returned QString is empty. A caller that passes a sink and also uses the return value would get nothing and not know why.

I could split `run` into two methods, one per mode. That would duplicate the entry point for what is one loop. Instead I drop the defaults, so every caller states both arguments, and I put a comment on the declaration. `format_page` then passes `{}` and `0` explicitly. `format_page_to` probably already passes both, but I still need to check it and any other callers so they compile. A test should show that `format_page` output is unchanged and equals the concatenated pieces from `format_page_to` for the same tokens.